The main frame starts two outside programs, the alarm editor and the ODBC administrator, through the same outside-program mechanism. Only the alarm editor's per-user setting name lives on the main frame. The ODBC administrator's name comes from a separate databases header, so the main frame and its tests include that header just for one string. Both setting names should sit together on the main frame, documented once. The registry value they read must keep matching what deployment tooling writes.

Right now the CMainFrame constructor builds m_odbcAdministrator from OdbcAdministrator::SETTING_NAME. It includes console/admin/databases/OdbcAdministrator.h for that one constant. The database GUI test and the help-commands GUI test include the same header only to name the setting. The alarm editor's name, by contrast, is a static constexpr ALARM_EDITOR_SETTING on CMainFrame. I want a sibling constant, u"CMainFrame::ODBCAdministrator", next to it on CMainFrame, with one comment saying both are COutsideProgram settings: a string list, or one text split at blanks with double quotes. I could keep the constant in the databases header, but then the two settings stay split for no clear reason and the shell keeps depending on the databases module for a string. Whether anything else still uses that header still needs a look.

The real risk is the stored name. tarvex-reg writes a multi-string under the name with a "W" suffix, so the new literal has to equal whatever the old constant held, or existing installs stop finding their configured program. I'll compare the two before switching. The tests should keep pinning three things: a REG_MULTI_SZ written under the setting name plus "W" is read back as the command lines, a missing program is reported in the activity log, and the outside-program cases table resolves the ODBC administrator through the new name. Then the include goes from the main frame source and both test files.